Device logs still show configuration passwords. Masking covers only the password in a configuration read request. A configuration write request carries a document that holds the passwords it sets, and that document is logged byte for byte. The reply to a read request carries the configuration document, and bytes received from the device are logged as they arrive, also unmasked. Anyone who reads a log can recover device passwords. Both kinds of document should be logged as a masked marker. The header bytes and the block length should still be visible, and received-byte logging should stay bounded.

Right now `secretAt` only recognises a frame of ESC GS ) followed by "#" or ";", a 32-bit little-endian count, and function byte "1". It masks `count - 1` bytes after the header, and only when that count is no more than `kLongestSecret`. A write request uses the same header with function "0" and a JSON document after it. It fails the `0x31` test, so `describe` prints the whole document. On the receive side, `NetworkPort::appendReceived` goes through `Util::describeBytes` and `describeBounded` goes through `Util::describe`. Neither of these masks anything, so a read reply's document appears in full.

I will widen `secretAt` and leave the separate scanners alone. It gets a `received` flag. When writing, a "#" frame with function "0" counts as a document. When receiving, a frame shaped like a read request, function "1", counts as a reply document. Documents skip the `kLongestSecret` cap because they can be any length. That creates a reach problem. `describe` only looks for frames starting within `kHeader + kLongestSecret` before the view, so a 100000-byte document viewed at offset 90000 would not be found. A write request starts its write, so when `begin` is beyond the reach I also check offset 0 explicitly. That keeps the scan short.

For received bytes I add `describeReceived(bytes, shown)`. It shows at most `shown` bytes and looks for a reply frame inside that view. From the first document byte on, it prints one "***" and stops, because a reply's document runs to the end of the block it arrived in. If nothing was masked and the view is shorter than the block, it adds "...". It always ends with the total length. Both logging sites need to switch to it. `describeBounded` loses its own truncation, which also changes its text format. I should check whether any test depends on the old " ... (N bytes)" form. The header comment and the fuzzer should cover the new function as well. The fuzzer's `shown * 5 + 40` length bound should still hold, because masking only shortens the text.

The tests should pin down five things. The "{}" write shows its header and then "***". A large write viewed deep inside shows "[***, ...] (100 bytes)". A read reply masks after its "1". An ordinary status block prints as is and is truncated with "..." at `shown`. A write reply, function "0", is not masked on receive, because it carries a result and not a document.